The "Im DTA-Format senden" (HBCI) action sends DTA bookings straight to the bank. It skips the account checks and the online-banking checks that the other export paths make. It also never lets the user see or choose which open bookings go out. The send should go through the same booking-selection dialog as the DTAUS file export. It should only go ahead for a valid account with online banking enabled.

Today the AHBCI handler does the whole job itself. It sets fExporting, disables the grid, builds a TSendDTAOnline and runs it with IsDebitChosen(), and calls EndOnlineRoad at scope exit. Nothing validates the account for export or confirms that online banking is enabled. No dialog is shown, so the user cannot pick bookings or see what is about to go out. The DTAUS file export already has the account check and the booking choice, in ASaveDTAExecute and ExportDTA, through the TOffeneBuchungenForm dialog. It would be better to reuse that path than to copy checks into the lambda.

My plan is to give ExportDTA a pSendOnline flag, defaulting to false so ASaveDTAExecute is unchanged. A new AHBCIExecute returns early on fExporting, on ValidateAccountForExport(false) failing, or on EnsureOnlineBankingEnabled failing. In send mode the dialog gets its own title and hides the destination group, since no file is kept. The export-path check is skipped. TSendDTAOnline then runs on the selected bookings, with the dialog's debit choice, and the status text reports the result. This file then only forwards to AHBCIExecute and drops the TSendDTAOnline include. Tests should check that a failed account or online-banking check sends nothing. They should also check that only the bookings chosen in the dialog are passed on.